Every Qt test program repeats the same hand-written main that forces the offscreen platform and sends QSettings into a per-run temporary folder. The copies can drift apart, and a test that forgets the settings redirect writes into the user's real settings. The startup should be defined once and shared.

Right now the echo dynamics form test ends with its own main. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and points the UserScope NativeFormat path of QSettings at that folder. Then it builds a QApplication and runs EchoDynamicsTest through QTest::qExec. The main form and interface language tests carry the same body, with only the class name changed. The gtest-based report form test has a main too, and it also points CUPS_SERVER at a nonexistent socket. I will pull the QTest version into a shared qtest_main.h that provides a VANTREL_QTEST(Class) macro, so each file names only its test class.

It has to be a macro and not a shared function or linked-in library main, because the class is only declared in each translation unit and the .moc include at the bottom has to stay where it is. The order matters: the environment variable and the settings path must be set before the QApplication exists, and the temporary folder has to outlive qExec. The report form test's gtest main also goes away, so its offscreen and CUPS_SERVER setup probably moves to a shared gtest entry point, and that still needs checking. To test this, I should make sure each binary still runs offscreen and writes no settings outside the temporary folder.